Score sheets printed from a template have no control totals. An operator checking a sheet cannot see how many candidates are on it, how many have a score entered, or what those scores add up to. Nothing shows the same figures for the whole list either. Templates should be able to ask for COUNT, FILLED, SUM and AVG of a value, such as SUM(FS, PAGE) or AVG(FS, REPORT). Page totals should cover only the rows printed on that sheet. Report totals should cover every row. A new "report-summary" band kind should print once, after the last row, breaking to a new sheet if there is no room left.

Today the builder resolves every name in a text object through `resolve`. That means the caller's `getValue`, then the date, then the total page count. The total page count returns nothing, so the piece is deferred and filled in at the end by `finalText`. Any other name fails as unknown. `finalText` assumes every name still left in a deferred piece is the page count and writes `pageNumber_` for it. So there is no way to add up values, and no band that prints after the data.

The two scopes behave differently. A page total is complete once the sheet's last row is printed. The footer is probably printed from `endSheet`, after the rows, so `resolve` can answer a PAGE total at once from a running total. A REPORT total is known only after the last row. It has to take the same deferred path as the page count. That means `finalText` must tell the two apart: it parses each remaining name as a total call and falls back to the page number only when the name is not one. The deferred entry also needs the object's name, so that errors found late still name the object.

To add up a row, I need to know before printing which values any text totals. So I scan the whole template once at the start of `run` and keep one entry per distinct value name, compared without case, because the test writes `filled( fs ,report)`. Each entry holds a page total and a report total. After each data row prints, I ask for every tracked value through `resolve`, the same way a cell does, and add it to both totals. The page totals are cleared when a sheet begins. Keeping this inside the builder keeps the tracking tied to how rows are printed. A value that `resolve` cannot give fails naming the first object that totals it. Parse errors and errors from the totals themselves are turned into `fail` with the object name, and the total's value name is prefixed when the error comes from the totals. Because the scan covers every object, any total call that `resolve` later meets is already tracked.

The summary band needs the same room check as a data row. I move that check out of the record loop into one helper that ends the sheet and begins another when the band would reach `footerTop_`. It keeps the rule that an empty sheet prints an oversized band anyway. If the last sheet is full, the summary lands on a new sheet with no rows. That sheet's footer then shows zero page totals beside the full report totals. With no rows at all, the summary sits under the column header.

Other pieces have to change too. The band kind enum needs `ReportSummary`, and the template reader needs to accept "report-summary". Formatting lives in the totals code. Sums keep the decimals of the most precise input without double rounding error, sums of nothing are 0, and the average of nothing is empty. The shipped score sheet probably gains a footer with totals, which costs a row per sheet, so a UI test counting rows on the first sheet needs a look.

Tests should pin down the following cases. Per-sheet footers with blank and space-padded scores. Report totals repeated on every footer. The summary only on the last sheet. A summary pushed onto a third sheet with no rows, and a list with no rows at all. Blanks counted by COUNT but not by FILLED. Exact decimal sums such as 0.1, 0.2, -0.3 and 1.25. A PDF check that each exported page's footer matches the candidates on it, and that only the last page carries the list totals.